The LSP benchmark source and the request-fuzzing test do not follow the project's formatting style. Many lines run far past the usual column width: one-line switch cases, a one-line member function, and deeply nested JSON literals packed onto single lines, plus long constant arrays of request names and text pieces. This makes them hard to read and review, and a formatter run over the tree rewrites them, which adds noise to unrelated changes. Both files should be brought in line with the project's style, with no change to what either program builds, sends or measures.

The benchmark builds a SNOBOL4 program text in `Program()` with a `switch (i % 5)` whose cases each sit on one long line: statement, concatenation and `break` together. `Pipe::Send` is a one-line body. `Change()` returns a nested Json literal with the whole `params` object on one line. In `main`, the initialize, didOpen and hover messages sent to the child process, and the same messages passed to the in-process `vantel::lsp::Server` through `Receive(...dump())`, are long braced literals that run well past the column width. The companion test has `kRequests` and `kPieces` hand-packed into a few wide rows.

Probably these files were written by hand and never run through the formatter. Nothing is functionally wrong; the problem is only layout. Still, every time someone formats the tree these lines change, which pollutes diffs, and the nested JSON is hard to check for correct brace nesting when it is crammed together.

I want to let the project's formatter produce the layout rather than wrap lines by hand in my own style. Hand-wrapping would likely be undone by the next formatter pass, and the point is a stable layout. So the switch gets one case label, one statement and one `break` per line. The JSON literals get one key per line where they do not fit. The `.dump()` calls move onto their own continuation lines. The two arrays become one element per line, since they no longer fit in packed rows. I will not reorder, rename or simplify anything here, even where it is tempting, so that the change stays purely about layout and is easy to verify.

The risky spots are string literals and initializer-list nesting. The padded literals such as the one ending in `:F(L` contain runs of spaces that are part of the generated program, and they must not be split or trimmed. In case 3 the concatenation breaks before `")\n"`, which is a break between operands, not inside a literal, so the text is identical. For the Json literals, moving braces across lines must keep the same grouping. `{"contentChanges", {change}}` must stay an array containing one object, and `params` must keep the same nesting under `textDocument`. Otherwise the server would receive different messages and the timings would measure something else. The `return {` in `Change()` must still be a braced return of the same object. In the test, the array sizes of 14 and 24 stay declared, so a duplicated element would fail to compile, though a lost one would not. Still, I want the order unchanged, because the fuzzer probably indexes into these arrays.

Beyond these two files, other sources may have the same overlong lines and still need a look. I will run the formatter in check mode across the project to see whether anything else would be rewritten.

For verification, both targets must build and behave as before. The benchmark's generated program text should be byte-identical, which I can confirm by comparing the `Program()` output from before and after the change. It should still reach the publishDiagnostics and hover answers for each version without hanging in `Until`. The fuzzing test should pass unchanged with the same request and piece tables. A formatter check on these files should then report no changes, which is the property this work is meant to fix.